The start-up benchmark's bare WebKitGTK floor program always paints with WebKit's default acceleration policy. On machines without a graphics device, the real program paints on the processor instead. The floor should be able to do the same, so the benchmarks can show how much that choice alone is worth in first-paint time and memory.

The floor program builds a window and a web view, then scans its arguments for the page to load. The loop stops at the first argument that does not start with '-', and it ignores every dashed argument. So there is no way to ask it for software painting. The framework's make_settings now sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when has_graphics_device() is false. To compare like with like, the floor needs a switch that does the same on demand. I don't want it to detect the device itself, because the benchmark has to be able to force either mode on any machine.

I'll accept "--no-acceleration" and apply the NEVER policy to the view's own settings, which it gets through webkit_web_view_get_settings. The loop then has to walk every argument, not stop once a page is found. That way the flag works before or after the page path. The first non-dash argument still wins as the page, and other dashed arguments are still ignored. The header comment should mention the flag. A test should check two things: the flag works in either position, and a run without it keeps WebKit's default policy.